Two small but visible flaws in the main window need fixing. In the File menu, Save As shares the "S" access key with Save, so the intended Alt+F, A shortcut does not open the Save As dialog. Every menu should give each entry its own access key. In the status bar, the colour readout panel should always keep enough width for its longest text, "Web color= #FFFFFF, RGB=(255,255,255)", at narrow and wide window sizes alike. The panels must not overlap or run past the bar's right edge. Where space allows, the other panels keep their fixed widths and the readout panel takes the remaining room.

The Save As caption is currently "&Save &As...", with two ampersands. Qt resolves a caption's access key from its first ampersand, so QKeySequence::mnemonic returns Alt+S for this entry, the same key as "&Save" directly above it. Pressing A in the open File menu does nothing useful, and S becomes ambiguous between two entries. The fix is a single ampersand before the A, giving "Save &As...". That means updating the expected caption in the data-driven caption and shortcut test, which now has to expect the corrected text.

One entry is not enough to rely on, because the same kind of clash can appear in any menu. I want a test that walks every QMenu under the window, skips separators and entries without an access key, and fails if a key repeats within one menu. The failure message should give the menu's objectName and the action text so a future clash is easy to locate. Keys only need to be unique within a menu, not across menus, so I keep one set per menu. To check the user-facing effect and not just the caption strings, the test also opens mnuFile through the menu bar's active action, waits until it is visible, presses A, and expects exactly one dialog request of kind "save". That covers the real Alt+F, A path.

While reformatting the caption table I give each row its own line. Several rows were packed two per line, which hid the Save As entry and made it easy to miss. The data itself does not change apart from that one caption.

The second problem is the status bar. The readout panel, StatusBar1_Panel1, shows the colour under the cursor. Its longest possible text is "Web color= #FFFFFF, RGB=(255,255,255)", and at narrow window widths it probably ends up shorter than that text, so the readout gets clipped. The layout code needs to reserve at least that text's horizontal advance in the panel's own font for panel 1. The neighbouring panels still have to follow each other without overlapping and stay inside the row that holds them. I'd rather compute the needed width from font metrics than hard-code a pixel value, because fonts differ between platforms. The test does the same thing: it measures the string with panel 1's fontMetrics.

The test resizes the window to 586, 800 and 1400 pixels. At each size it waits for the width to take effect, processes events, and then checks four things: panel 1 is at least as wide as the measured readout, each panel's right edge lies before the next panel's x, panel 4 ends inside its row, and the row's right edge maps to no further than the window width. The narrowest width is where the constraint actually bites. The wider sizes guard against an overly generous reservation.

After the last resize there is enough room, so the test pins the distribution: panel 2 is 130 pixels, panel 3 is 80, and panel 1 gets the central widget's width minus those two, minus panel 4's width, minus a further 320. That last exact comparison only works if the layout code hands all leftover space to panel 1 in that arithmetic. Before settling the test's expectations, I still need to check the layout code's constants for panels 2 and 3 and for the 320.